On the sixth printed sheet (druck6), the bold caption "erforderliches Trägheitsmoment" runs past the symbol column, so the symbol I with its index y collides with the end of the caption. The symbol should stand clear of the caption. Like the other sheets, this sheet should also print the planner's own letterhead (company line and logo) and the description next to the title when they are given.

All the symbols on this sheet sit in one column at kSymbol, which is 219, with the index y placed 6 further right. Most captions end before that column. The bold caption for the second moment of area is wider and ends at about 229.6, so QRLabel68 ("I") and QRLabel50 ("y") print into its tail. I want to move only this one symbol pair and leave the shared column alone. Shifting kSymbol for every row would misalign the other symbols for the sake of one caption. I add a separate offset of kSymbol + 15, which leaves a blank after the caption, and the index keeps its +6 offset from its symbol. The comment next to it records why, so nobody "realigns" it later. The value and unit columns stay where they are.

The second part is the switch from withSectionLine to withPlannerTexts in makeDruck6, the same switch the other druck sheets get. withPlannerTexts applies the letterhead to QRLabel1 and the logo, and adds the description beside QRLabel9 when there is one. It then still calls withSectionLine, so the section line stays. A test should check that QRLabel68 starts at or beyond the caption's right end, and that druck6 shows the planner's company line and description.